Hex-digit decoding is written out separately in several places: the IPv6 text check, URL path decoding in the web plugin, and number parsing in the command code. I want a single shared definition so every caller decodes hex digits the same way and fixes land everywhere.

In this file, parseIpv6 reads each group through a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The web plugin has an identical copy, and the command number reader gets the same result from isdigit, isxdigit and tolower. I am switching all of these to hex::digitValue from hex/HexDigit.h. I prefer that over the cctype functions because the explicit ranges do not depend on the locale.

The group loop itself stays as it is. It stops at the first character that returns a negative value, including ':' and the terminating NUL, and it still rejects a group once its value reaches 0x10000. The shared function has to return -1 for high-bit chars too. Tests should pin down mixed-case groups, termination at ':', and rejection of oversized groups. The other callers probably need the same kind of check.